The cache tests check whether a node is stored by reaching straight into the node table's `get_node` accessor and unwrapping its result at every call site. The store's read side is being reworked: child listings now return either paths or nodes, and lookups of single records go through their own accessor. Tests that depend on the old accessor would have to follow each such change one by one. I want one shared, test-side way to ask "what JSON is stored at this path, if any", so the tests stay readable and survive changes to the store's internals.

In the store-opening tests I ask `store_->nodes().get_node(path).value()` and then either compare it with parsed JSON, compare it with `std::nullopt`, or call `has_value()` on it. The same pattern appears in the damage tests and the folder-refresh tests, and the refresh tests use `->has_value()` through the expected instead. So every test knows the exact shape of the node table's read API: an expected that wraps an optional JSON. The store is moving single-record reads toward `lookups().get_node_record` and splitting listings into `list_child_paths` and `list_child_nodes`. That means this shape is probably about to change, and each test would break with it.

I'll call a small test helper, `stored_node`, that takes the store by reference and a path and gives back an optional JSON. That one return type covers all three uses: comparing with `nlohmann::json::parse(node_json(...))`, comparing with `std::nullopt`, and calling `has_value()`. In the tests here that means `*store_`, `**opened` and `**again`, because `CacheStore::open` yields a pointer inside an expected. I prefer a helper over rewriting each call against the new lookup accessor, because the tests care only about what is stored, not about which table API serves it. The header is `stored_node.hpp`, and other suites include it directly. This file probably gets it through the cache store fixture, and I still need to check that.

The helper must not turn a read error into "absent". If it did, a check such as `EXPECT_EQ(..., std::nullopt)` after the store reopens a damaged database could pass for the wrong reason. It should fail loudly on an error, as the current `.value()` does. The assertions themselves stay the same: the reopened store still holds "Jobs" with its folder JSON, a fresh store after damage has no "Jobs", and a node written after reopening is found on the next open.